The in-place window filters (emboss, edge detect, kernel, sharpen and probably others) each repeat the same logic: take the reference path or allocate a row band, report allocation failure, run the fast path and clear the error. This duplication makes the filters easy to let drift apart. The aim is to express that choice once, with the same messages and results on every code path.

Right now thunk_emboss_with checks whether path is code_path::reference. On the fast side it builds a row_band<short> with radius 1, group 1, three slots and three planes. If the band is not ok it sets "emboss: memory allocation failed" and returns 0. Otherwise it runs emboss_image_for(path) only when width and height are positive, then clears the error and returns 1. The reference side goes through fill_new_pixels. Edge detect, kernel and sharpen copy the same skeleton with different band shapes. Sharpen also allocates its own output line, so a shared helper needs a way for the paint step to report a failed allocation of its own. I'll let paint return bool, and on false the helper sets the same "<name>: memory allocation failed" message.

The thin thunk_emboss wrapper that picks fastest_code_path goes out of this file. Per the header, the filter table now defines the plain workers and chooses the path, so I still need to confirm that thunk_emboss is defined there. The header also has to include simd/row_band.h for band_shape. Tests should pin down that every path produces identical output, that a 0×0 image succeeds without paint running, and that allocation failure still returns 0 with the unchanged message.